When a screen image request comes in with a game state that fails to open, the server still builds a whole new game before answering 404. That is wasted work on bad or stale requests. The unopenable state should be rejected without paying for a game.

In Leitor::TelaDoJogo, when the PNG isn't cached in pngs_, the code constructs a Partida from the livro and memoria_ and only then calls AbreEstado. All the checks are joined with OR in one condition. So a request whose state fails to open still pays for the Partida construction, which is probably the expensive part, before the 404. The answer is right; the order is just wasteful.

I'll call AbreEstado first and return RespostaDeErro(404, ErroNaoEncontrado) right away if it gives no state. Only after that do I construct the Partida and run the remaining checks: Pronta, Retoma against paginas_, and the ChaveDosPixels match. I'll keep those as one combined condition with the same 404, so clients see no difference. I'll update the comment to say why the order matters. A test should send a state that won't open and expect a 404. It should also check that a valid state still renders, and that a key mismatch still gives 404.